Asking an object whether it responds to a selector it lacks is slow. Every miss takes the global runtime lock and walks the method tables again, and the library does this often against host classes. Adding any method also throws away every class's cache. Misses should be as cheap as hits, and a method change should only cost the classes it can actually affect.

Today lookupImp probes the class's MethodCache. On a miss it calls lookupSlow, which takes runtimeLock and searches the method tables. When nothing is found it returns null without caching anything, so every negative -respondsToSelector: pays for the lock and the walk again. I'll let lookupSlow cache a null implementation for a miss, and the header comment on MethodCache has to say that a null imp means "does not answer". The assembly objc_msgSend probe probably needs a look so that a null hit falls through to forwarding rather than a jump. lookupSlow should also re-probe under the lock, since another thread may have filled the slot first.

Negative entries make cache invalidation more important. Today setMethod invalidates every class through allClasses. I'll give objc_class a subclasses vector, filled in defineClassAt for both the class and its metaclass. Invalidation then recurses from the changed class only, and a root class still reaches every metaclass through its own metaclass. Tests should pin down two things: a method added to a superclass after a cached miss becomes visible in its subclass, and a repeated miss returns null.